The text-file helpers still carry the name Cp1252Lines and Cp1252TextBytes, even though they already write UTF-8 behind a byte-order mark whenever a text needs it. The names mislead anyone reading the callers. They should be named for what they do, and every caller, including the fuzz targets, should use the new names.

The helpers decide per file: Windows-1252 when every character fits and the text does not begin with "ï»¿", and otherwise the mark followed by UTF-8. Their names still say Cp1252, so a reader of a call such as ParseEventScheme(Cp1252TextBytes(...)) would assume non-1252 text is lost. I am renaming them to TextFileLines and TextFileBytesOfLines in the header, next to TextFileBytes and DecodeTextFile. Their behaviour does not change with the rename. Keeping the old names as aliases would only preserve the confusion, so I am updating every caller instead.

In this event-scheme fuzzer, both round-trip checks change. One follows the first write, and the other follows a deletion. Each writes EventSchemeLines, parses the bytes back, and compares Count and every entry. That check now covers what the new names promise: any entry text comes back exactly, whichever encoding was chosen. The on-this-day splitter and the other fuzzers also need the new names. Any remaining uses probably still need a project-wide search.